The Camera page of the interpolation editor's tab control is still an empty container. Switching to it shows whatever vertex interpolation the dialog happens to hold for that tab, and it gives the user no controls for working with camera curves. The Camera page needs real content, as the Chunks page already has, so that animated camera paths can be inspected and edited there. It must also behave correctly when the scene is reloaded and the engine objects it uses go away.

Today the dialog keeps a raw, non-owning m_pVertexInterpolationCameraTab. When OnPageChanged sees PAGE_CAMERA, it copies that pointer into m_pCurrentVertexInterpolation, hands it to m_pEditorCalculations, zooms to extents on all three axes, and refreshes the tabs and the visualisation. InvalidateInterpolation nulls the pointer on reload. Nothing else builds anything on the Camera tab page, so the page stays empty, and the header comment lists it with Lights and Cube Maps as a bare container.

The Chunks page already shows a pattern that works: a separate KG_InterpolationEditorChunkPage owned by the dialog through a unique_ptr, built in BuildControls on its tab page, with an Invalidate hook. I'll follow that pattern for the camera. I'll forward-declare a KG_InterpolationEditorCameraPage class and hold it in m_pCameraPage. I'll construct it after BuildEmptyPages, the same way the chunk page is. Page entry becomes a call to its OnEnter, and InvalidateInterpolation calls its Invalidate. The camera-tab pointer moves into that class, so I'll drop it from the dialog and update the header comment so Camera no longer counts as empty. Giving the page its own class keeps the camera logic out of a dialog that is already large. The alternative, building the controls inline as BuildEmptyPages does, would mean more state lives in the dialog.

OnEnter now has to do what the old branch did: set the current interpolation, zoom to extents, and update the tabs and visualisation. That probably means the page needs access to the dialog, which is why it gets *this. A test should confirm that switching to Camera still leaves the plot showing the camera curve. It should also confirm that after a reload, no stale camera interpolation is read before the page re-selects one.